In a JSON output format, a progress line carries only the meter's display text. A program that drives the installer and reads these lines must parse that human-readable string to tell how far the copy has got. Each JSON progress line should also carry the number of bytes placed so far and the total, as plain numbers.

Today `UnattendedOutput::Progress` gets only the meter text and a `last` flag. Under a JSON format it calls `JsonEvent("progress", text, false)`, which writes a line with the label, the text, and an optional `detail` flag. The caller, `StatusPrinter::MessageReceived`, already has `done` and `fTotal` in hand. I'll pass those through as `placed` and `total`, typed `int64` (which brings in SupportDefs.h in the header). `JsonEvent` also serves the other events. Rather than change every one of those calls, I'll give the new parameters a default of -1 and write the "placed" and "total" fields only when `placed >= 0`. That keeps the other event lines as they are. The text output path doesn't change, and it ignores the numbers.

The header comment on `Progress` should say the numbers appear only on JSON lines. A test should read a JSON progress line back and check that "placed" and "total" equal the values passed in, including the final line where `done >= fTotal`. It should also check that detail lines have no such fields.